Several test files each carry their own copy of the "are all connection slots free?" check, and a couple spell it out inline inside a wait. The copies have already drifted: some look at every slot in `connectionSlots`, others stop at `activeConnectionSlots`. One file also keeps its own free-slot counter. I want a single shared definition of "every slot is free" and "how many slots are free", used the same way by every test. That way a change to how slots are tracked is made once, and the tests cannot quietly disagree about what "free" means.

Today the transfer-jobs tests and the uuencoded-fetch tests each define a file-local `slotsFree()`. It walks every `ConnectionSlot` in `connectionSlots` and returns false as soon as one has `busy.load()` set. The CSO dialog tests have a third copy that compares `busy.load() != 0`. The menu-window tests write the loop inline as a lambda handed to `ServeUntil`, and that version only goes up to `activeConnectionSlots`. The job-failure tests instead keep a `freeSlots()` that counts slots with `busy.load() == 0` over the same active range. These copies are used in `TearDown`, which waits up to 10000 before moving on so a failed test's job cannot keep holding a slot. They are also used in many end-of-test `EXPECT_TRUE` checks.

The trouble is plain duplication that has already drifted. The copies differ in their loop bound and in how they test `busy`, so two tests asserting "the slots are free" are not quite asking the same question. I want one helper header under the tests' support directory, next to Pump, ScriptedPeer and StatusWindow. It should offer a predicate that every slot is free and a count of free slots. Each of these test files then includes it and drops its local definition.

The real decision is the loop bound. The job-failure test checks the count against `activeConnectionSlots.load()`, so the counting helper has to cover exactly the active range, or that equality breaks. For the predicate I lean the same way, bounding by `activeConnectionSlots` like the inline lambdas and the counter do. That keeps both helpers consistent with each other. The full-array copies would only give a different answer if a slot past the active count could ever be busy. Probably nothing takes one, but I should check how `activeConnectionSlots` is set and whether tests change it before I rely on that.

Naming follows the support code's PascalCase free functions, so the helpers become `SlotsFree` and `FreeSlots`. `SlotsFree` needs to remain a plain function with no arguments, because `TearDown` passes it straight to `ServeUntil` with a timeout, just as it does now. The menu-window lambdas collapse to `ServeUntil(SlotsFree)`. The counting call sites in the job-failure test keep their logic and only swap the name, including the lambda comparing against `freeBefore`.

Beyond those five test files, the new header needs adding to whatever builds the test support code, and it needs `transport/ConnectionSlots.h` for the slot array and the active count. Some tests include that header directly. With it pulled in through the helper, a few of those direct includes may no longer be needed. That is worth a look, though it is harmless to leave them.

No test behaviour should change, so the existing assertions are what pins this down. Every test that used to check slot freedom still does so, now through the shared definition. That covers `TearDown`'s wait, the cancel and close paths in the CSO tests, and the job-failure count returning to `freeBefore` and to the full active count after an out-of-memory job. If any of them starts failing after the switch, that would point at a real difference between the old full-array loops and the active-range loop, and I would want to understand it rather than paper over it.